When a check run starts while the network is still coming back, for example just after the machine resumes, the rows just sit there with no sign that anything is happening. The machine can also go back to sleep during that wait, or in the gap between a failed check and its booked retry. I want the rows the run is about to check to say they are waiting for the network. When the wait ends, each row should show again what it showed before. The machine should stay awake through both the wait and any pending retry.

Right now AcquireConnection calls EstablishConnection and only counts as a keep-awake user once a connection actually exists. The wait for the network holds nothing awake. A failure releases its use straight away, even when a retry timer is booked. That booked retry may then never fire before the machine sleeps. I'll take the keep-awake use before the attempt and drop it on failure. The connection step will also take a callback that reports when waiting starts and ends. On start, ShowWaitingForNetwork sets the waiting text on the entry's row and on the rows of the walk's entries not started yet. It stores each row's previous text by title in waitingRows_, and on end it restores those texts. It skips disabled entries, entries already being checked, and rows that are missing or already recorded. The window thread blocks during the wait, so the rows have to be painted right away. SetKeepAwake also drives the idle timer on its first and last use.

To keep the machine awake between a failure and its retry, I'll track booked retry timers in retriesBooked_. Each booked retry counts as a keep-awake user. OnCheckDone erases a timer from that set when it kills it, and Shutdown clears the set and releases the idle timer. The existing tests that expected zero users need to expect one per booked retry. A new test, run once with the network coming and once without, should check these things:
- one wait answers for the whole run;
- the enabled rows show the waiting text during the wait and the disabled row does not;
- the machine is held awake during the wait and released afterward;
- the rows get their old texts back;
- the connection-failure path still logs and pops up as before.